The description index offers little from the window: the menu has only "Only undescribed entries". I want to search descriptions across indexed folders and jump to a hit, with its folder listed and the cursor on its row. I also want to see descriptions pruned because their entries vanished, and give one back to an entry in the current folder. And I want to index the current folder and its subfolders in one step. Search and "Pruned descriptions..." need configurable keys, Ctrl+F and Ctrl+P by default, and every such menu item should show its key.

Today CreateComponents adds the single index item to the window menu and keeps it in FUndescribedOnlyItem. FormCreate then appends that one item's shortcut text by hand. SetUndescribedOnly and UndescribedOnly live in the main form's source next to the table code. Writing a description happens only in CommitCurrentRow: it encodes the typed text, writes it through ProfileFile and WriteDescription, and calls SetStored on the model. Adding three more index features in that style would spread index code through the form file and repeat the hand-made shortcut text for each item.

So I am collecting the index's parts of the form into their own source file, MainIndex.cpp. CreateComponents will call a CreateIndexComponents that builds the menu items: the undescribed toggle, search, pruned descriptions (ids 668 and 669) and "Index this folder and its subfolders" (670). FormCreate will call ShowIndexShortCuts. Besides the one stored action, FCommandItems pairs each menu action with its TCommand, so the key text is appended in one loop. The tree-indexing item has no keyboard command and stays out of that list. WMSysCommand and RunCommand each get the new dispatch cases. The header only forward-declares TSearchPanel, TIndexHit, TPrunedDescription and TRestoreTarget, so their headers stay out of every file that includes the form.

Restoring a pruned description has to write exactly as a commit does. I am splitting the tail of CommitCurrentRow into StoreDescription, which takes both the text and the bytes. Commits pass EncodeText(text). A restore can pass the bytes the pruned record already holds, so nothing is re-encoded and possibly altered. This is better than copying the ProfileFile and WriteDescription calls into the restore path, where they would drift apart.

The new commands go at the end of TCommand, before CommandCount. Codes are read and matched in enum order, and the settings table must grow in the same order: sc_Search at 0x4046 (Ctrl+F) and sc_PrunedDescriptions at 0x4050 (Ctrl+P). Both use TKeyFocus::None, so they work whichever table has focus. Opening a search hit probably has to commit a pending description first, as SetUndescribedOnly does. I also still need to look at what happens when the hit's folder is gone or the undescribed-only filter hides its row. The same care applies when the restore target's row is filtered out. CloseSearch must hand focus back to a table without leaving an editor open.

Tests should pin down that KeyCommand maps the default Ctrl+F and Ctrl+P to cmdSearch and cmdPrunedDescriptions without clashing with the existing defaults. Each keyed menu item should end in a tab plus the key text, and the tree-indexing item should have no key. StoreDescription should store the given bytes unchanged, so a restored description reads back byte for byte. An ordinary commit should still write what it did before the split.